The command-line JPEG export has three gaps. It builds its session by hand, so a warning from reading the settings file is silently lost. It accepts sides up to 16384 pixels, which can need a very large pixel buffer. And the image it writes carries nothing about its flight, unlike the window's export. It should match the other commands and stay within a sane memory size.

Right now Jpeg fills a Session field by field: the program folder, the system regional separators, and the settings loaded from Krelby.INI. The series and csv/kml commands do the same thing. LoadSettings now returns a warning string when the INI file was cut at the size limit, and Jpeg throws that string away. Rather than fix the copy in each command, I'll call the shared FolderSession, which prints the warning to stderr. The settings include is then no longer needed here. An empty --folder also becomes a usage error through ProgramFolder.

Second, kMaxSide. At 16384 a square RGB picture is 768 MiB before Qt's own image is counted. At 8192 it is 192 MiB, and I'll note that next to the constant. ParseSize probably checks both sides against it. A test should accept 8192x8192 and reject 8193 on either side.

Third, WriteJpeg now takes the flight path as a fifth argument. The window passes session_.CurrentFlightFile, so here I pass args.positional[0]. What WriteJpeg writes from that path into the file still needs a look. A test should check that it appears in the output.